Each item in a text write statement currently costs a call into an out-of-line routine, even in the usual case where a short string, a single digit, a character or a CR LF line end fits easily in the buffer. Because the compiler cannot see inside those routines, it also cannot tell that the InOutRes checks between items all test the same value. Small writes should become cheap without any change in behaviour: the same output, the same handling of a full buffer, the same 101 on a failed write-out, and the same no-op rule once InOutRes is set.

Right now this header only declares WriteString, WriteInteger, WriteUnsigned, WriteChar, WriteEnd, WriteLineEnd and Flush, and their bodies live in a separate translation unit. A caller that writes several items pays one opaque call per item. After each call the compiler has to reload InOutRes and the buffer state, because it cannot know that the call did not change them. The rule itself is simple: every operation except WriteEnd returns early when InOutRes is nonzero, and anything that does not fit goes through a write-out. It just sits out of reach of the optimiser.

My plan is to move the common case into the header as inline code and leave the general work out of line. Inline, WriteString checks InOutRes, confirms the text fits in what is free, copies it and advances BufferPos; anything else goes to WriteBuffer. WriteInteger handles a single digit 0..9 directly, using an unsigned compare so negatives fall through. All other values go to an out-of-line routine with a new name, so the inline wrapper can keep the public name. WriteUnsigned stays out of line as it is. WriteChar stores directly when there is room, and otherwise calls FileWriteFunc first. WriteLineEnd has a fixed two-byte copy for a length-2 ending when it fits and FlushEachStatement is off; otherwise it uses WriteBuffer and then flushes if asked. WriteEnd and Flush are tiny and inline as they are.

I want each fast path to be complete in itself, not a shared tail merged with the slow path. That way, after the fast path, the compiler still knows no error became pending and can fold the caller's next InOutRes check. Link-time optimisation could give a similar result, but I don't want the cost of writes to depend on build flags. To keep the copy visibly inside the buffer, I tell the compiler through __builtin_unreachable that BufferPos lies in 0..TextBufferSize. That assumption is only sound if nothing ever leaves BufferPos outside that range, so I need to check every writer of BufferPos.

There are some edge cases. A string longer than TextBufferSize must not be narrowed to int32_t before the fit test, so the size check comes first. Since count is at most TextBufferSize, TextBufferSize - count cannot overflow. WriteChar's slow path stores the character right after FileWriteFunc, which depends on FileWriteFunc leaving BufferPos at 0 even when the write-out fails and records 101. That needs a look. WriteEnd deliberately ignores InOutRes, so the caller's check is what reports a pending number.

In the implementation file, the definitions of the functions that are now inline have to go, or they will collide. The old integer body moves to the new out-of-line name. WriteBuffer, FileWriteFunc and WriteUnsigned keep their definitions. The header now needs cstring for memcpy. Callers that took the address of these functions still link, because inline functions have addresses, but that is probably worth a check.

Tests should show the output is unchanged at the boundaries: a string that exactly fills the remaining space and one a byte too long, a string longer than the buffer, integers 0, 9, 10, -1 and INT32_MIN, a character written into a full buffer, line endings of length 1 and 2 with and without FlushEachStatement, and a failed write-out followed by further writes. Once InOutRes is set, everything but WriteEnd should do nothing.